The text layout cache promises that whatever lines are drawn, the lines it keeps stay within two generations' bytes. No test can check that promise today. The byte limit per generation is a fixed 96 MB, and the existing test draws three times the line capacity while only asserting an upper bound. It never shows that the bytes, rather than the line count, decide when a generation ages. I want a test to be able to reach that byte bound with a few thousand short lines, so that the bound is actually exercised.

Today the byte limit is the constant kGenerationBytes, used in two places. In the Lines constructor, it is checked before each batch: a batch triggers AgeOrGrow when currentBytes reaches it or when current plus old reaches twice it. In AgeOrGrow, it decides between growing capacity while the current bytes are below it and pinning once they are at or above it. Reaching 96 MB takes far more lines than the capacity, so the count check always fires first. The test then passes without the byte path ever running.

I'll add a per-cache generationBytes field in Impl, defaulting to kGenerationBytes, and set it through a public SetGenerationBytes. All four comparisons will read the field instead of the constant. Adding a constructor argument or making this a build-time knob is not an option: the cache is a singleton reached through Get(). Like the other settings, the field should survive Clear, so the test must restore kGenerationBytes itself afterwards. The header comment on kGenerationBytes also has to mention that it can be lowered.

The test will measure the bytes of a third of 3000 lines and set that as the generation limit. It then draws each line as its own batch, so the bytes are checked before every line. It should pin down that the peak reaches roughly two generations' bytes and stays within them, with a small slack of bound/64 because a batch can overshoot. It should also check that fewer than 3000 lines are kept, which proves bytes rather than count decided, and that the third round still finds part of its lines again.